The online-parameter updater still makes its own HTTP connections directly. The plugin downloader, the common-parameters checker and the switch plugin are all moving onto the suite's shared network layer. This updater should move too, so that every fetch in the suite goes through one place for requests, timeouts and CA handling.

This header gives the updater its own QNetworkAccessManager pointer, m_network, and keeps the in-flight request as a QPointer<QNetworkReply>. Because of that it forward-declares both Qt classes. The sibling components are being moved to the shared access point in platform/knetaccess.h, which hands out ulx::net::KHttpReply objects from network->get(request, parent). Once they move, this class is the odd one holding a private manager. So I drop m_network, include knetaccess.h in place of the forward declarations, and retype m_reply as QPointer<ulx::net::KHttpReply>. The QPointer stays, so the reply can still vanish under us safely.

The .cpp has to follow. Building the request becomes filling a KHttpRequest (url, transferTimeoutMs, caFile where it applies). Status comes from httpStatus() and errors are compared against KHttpReply::NoError. The slot signatures need to be checked for any QNetworkReply left over. If networkAccess() returns null, the updater should probably count that like a network failure, but the cpp needs a look first. A test should pin down that a fetch still stores the body and handles oversize bodies and failures as before.